Notices posted by several plug-in processes at once, while another process shows them in a window, can be lost or shown twice. The test helper processes that post and take notices need to act the way the real plug-in and its window do, so a cross-process test can show that every notice appears exactly once.

The helper's post command ends with SettingsFiles::keepNoticesForNextStart (notices.take(), notices.getFilesNotSaved()). That takes the leftover notices and hands them, plus the unsaved-files list, to a static function as two separate steps, so another process can slip in between them. I want the notices object to do this itself through a single keepForNextStart() call, matching the plug-in's close. The take loop calls notices.take() with no argument, which probably waits for the notices file. A window on screen never waits, so I pass take (0) there.

Probably the notices class needs keepForNextStart and a take that accepts a wait time; that still needs a look. The new test runs two posters and one taker at two posting rates. It checks that nothing is lost, nothing is shown twice, no stray lines appear, and the notices file is gone once the taker has stopped.